The test that spoils JPEG, WebP and TIFF files byte by byte, and checks that each one still gives either a picture or a failure that says why, only covers TIFF files written as strips. Tiled TIFF takes a different path through the decoder: it has tile offsets and byte counts, and here it is compressed. That path gets no such check today. I would like the same spoilt-file sweep to cover a tiled, compressed TIFF of the same picture, so that damaged tile tables or tile data cannot take the decoder outside the file or the record without anyone noticing.

Right now the test builds a red JPEG through libjpeg and makes a bogus variant of it. A `written` lambda reads back the WebP and TIFF copies that the library wrote. The test then loops over three name/bytes pairs. For each one it overwrites bytes with 0x00 and 0xff at positions spaced by 1 + size/700 and checks that a decode gives a picture or a reason. The TIFF in that loop is whatever the default writer produced, which is strips. Tiled layouts, with their per-tile offset and count tables and per-tile decompression, are never spoilt.

To cover tiles I need a tiled file of the same picture. The simplest source is the red.tiff the test has already written. I read it back with ReadImage and set its compression to LZWCompression. Then I write it through the existing `writeAndDestroy` helper with the option "tiff:tile-geometry" set to "32x32". I choose LZW over no compression so that spoilt bytes also land inside compressed tile streams, not only in raw pixel data. I still need to check that the writer honours that option and actually emits tiles. If it quietly falls back to strips, the new case tests nothing new. ReadImage has to succeed before the write, so I assert the image is non-null. I release the ImageInfo and ExceptionInfo right after the read.

The loop then gets a fourth pair. I pull the strip bytes into a local `strips` so the two TIFF entries sit side by side. Both pairs carry the name "tif", so both write to the same spoilt.tif path one after the other. That is fine, because each spoilt copy is written and read within its own iteration. The stride scales with file size, so the tiled file is swept about as densely as the others.

I also update the comment above the test to say that TIFF is covered in both strips and tiles. The assertions themselves stay the same: every spoilt tiled file must give a picture or a failure with a reason, and no read may go past the file or the record.